When a Windows Office automation call fails, the tool throws an error whose message is a hard-coded Chinese sentence glued to the member name. Office's own explanation gets appended inconsistently, and nothing marks the case where the Office process itself died. There is also no way to know which Office process serves an object the tool created, so a hung Word or Excel can't be ended without risking the user's own instance. I want clean, localized messages, with the technical details kept for the journal. I also want the tool to be able to end only the process it started.

Today every failure path in the COM seam goes through `fail`. It builds one string, a Chinese phrase plus the member name, and appends the EXCEPINFO description after a full-width colon when there is one. It picks the error number by a simple rule: 429 for the class-not-registered family, otherwise the EXCEPINFO wCode, otherwise 440. The callers pass the Chinese text themselves, such as "对象不支持该属性或方法：" for GetIDsOfNames, "自动化错误：" for Invoke, the ActiveX message for create, and "无法获取对象：" for GetObject. So the user sees a mix of hard-coded Chinese, internal member names and Office's own words. The HRESULT is nowhere to be found.

I want to split what the user reads from what the journal keeps. RuntimeError appears to take a third argument for detail now, since the non-Windows seam already calls it with the progId there. So `fail` builds a detail of the form "what (HRESULT 0x........)", padded to eight hex digits, and picks the message by case. The three class-creation HRESULTs become CannotCreateObject with its standard name. DISP_E_UNKNOWNNAME and DISP_E_MEMBERNOTFOUND become NotSupported. When the server is gone (RPC_E_DISCONNECTED, the Win32 server-unavailable and call-failed codes, RPC_E_SERVERFAULT), the user gets Automation with FailureText::stopped(). That state is what the watchdog will cause on purpose, so it needs its own plain message and shouldn't look like a generic automation error. Everything else keeps wCode when it is set, or falls back to Automation. The message is Office's own description, trimmed, which comes in the user's language, or FailureText::officeFailed() when that is empty. The callers then only pass short English tags like "GetIDsOfNames member", "Invoke member", "create progId" and "GetObject moniker", since those now feed only the detail.

The second need is process ownership. The Runtime interface grows `serverProcess`, `cpuTime` and `endProcess`, and the non-Windows seam already implements them. A watchdog can only end a hung Office safely if it knows which PID belongs to the instance we created. COM gives no direct way to get a local server's PID from an IDispatch. I could try CoGetServerPID-style tricks or window handles, but the simplest robust approach is to snapshot the processes before and after. I read LocalServer32 for the CLSID, strip the quotes or the arguments, and keep the upper-case file name such as WINWORD.EXE. I take a Toolhelp snapshot of the matching PIDs before CoCreateInstance and again after, and remember the new one only when exactly one new process appeared. If the user already had Word open, COM may reuse that instance and nothing new shows up. In that case `serverProcess` returns 0 and nothing gets ended. That is the point: a process that was there before must never be touched. If two new processes appear, say from an unrelated start, the result is ambiguous and I also record nothing.

Edge cases: StringFromCLSID or RegGetValueW can fail, or an in-process server may have no LocalServer32 key. Then the image is empty, `processesOf` returns an empty set and no PID is recorded. A command without quotes and without a blank keeps the whole value before the last backslash is cut. tlhelp32.h has to come after windows.h, so the include order needs care. CPU time and ending the process are delegated to Watchdog's system helpers, the same as on the other platform.

The map is keyed by the raw Object pointer. A destroyed instance leaves a stale entry, and a new object at the same address could inherit it. That is probably tolerable within one run, but it still needs a look.

Tests should pin the mapping of HRESULT to number and message: DISP_E_UNKNOWNNAME gives NotSupported, RPC_E_DISCONNECTED gives the stopped text, and an EXCEPINFO with a description yields that description as the message with the HRESULT in the detail. A Windows test should also check that `serverProcess` returns 0 when Office was already running, and returns a fresh PID otherwise.